The test helper that opens the About, editor and help windows repeats the same menu steps in three separate branches with early returns, which makes it hard to follow. It should read as a single path, with the same menu choices and the same window returned for each name.

Today open() treats "about" on its own: it picks "mabout" from the main menu and returns the shown "About" window. Otherwise it picks "medit", returns "Edit" straight away for "editor", and for any other name goes on to pick "mhel" from the Edit menu and returns "EditHelp". The menu steps differ only in which item is picked from the main menu and whether the extra help step runs, so I can write it as one main-menu choice, one conditional step for "help", and one return that maps the name to the window title. I prefer this to a lookup table, because the help step is a second menu action and not just a different title.

One edge case shifts: a name that is neither "about" nor "help" now opens the editor instead of falling through to help. Callers pass only the three known names, so that is probably harmless, but it is worth checking. The tests elsewhere can now compare open()'s return value directly, for example checking that a second open brings the same editor forward. They should still confirm that each of the three names ends on the right window.